The members list in the lobby window is backed by a model that, on every refresh, compares each of the list's rows with what the view last showed, so that only changed rows are redrawn. With hundreds of members on line and only a row or two changing per frame, that full comparison on every frame is wasted work. The refresh should examine only the rows that actually came, went or were written. The view must still end up showing exactly what the list holds in every role, and it must never be reset, even when a frame brings a long burst of changes.

Today the model keeps the rows as the view was last told of them (`shown_`). A refresh walks the whole list, compares each row with its shown copy, and reports only the differences. The view is told little, but the model still compares every row on every frame. The list, meanwhile, knows exactly which rows it inserted, removed or handed out for writing, and it throws that knowledge away.

So I want the list to keep a record of what happened to its rows, in order, and hand it to the view when asked. That record is `RowChanges`, returned by `takeChanges()`, with Inserted, Removed and Touched entries. Touched entries come from reaching a row through the non-const `cell` or `row`. That is coarse, because a touched row may not really have changed, but it is cheap and never misses a write. The model then looks at only those rows: it replays the inserts and removes against `shown_` and re-reads the touched rows (`follow`). It falls back to comparing everything (`compareAll`) when the record says it lost count. That happens past `kMost` changes, which is 64, or when the list is copied or assigned whole. The copy operations mark the record as lost on purpose, since a copied list's history means nothing to the view. `follow` also bails out when the changes do not fit the rows shown, for example a row index outside them. I considered just making the full compare cheaper, but it stays linear in the list per frame, and the list already has the answer. Because taking the changes clears them, the model now needs a non-const `LobbyGrid&`.

The sequences worth pinning are those where replaying the changes could drift from the real list. Two departures in one frame shift the later indices. A member leaving and coming back in another state goes to the end of the list in the new colour and struck out, so the remove and insert must both be applied. An arrival, a departure, a mark and a rating mix every kind of change in one frame. A member who arrives and leaves within the frame must leave no trace. The last member going removes the final row. A burst of seventy arrivals, more than the 64 the record counts, has to come out right through the fallback.

Rather than asserting a hand-written expectation for every cell, the test builds a fresh model from the same `Grid1` after each frame and requires the live model to agree with it. That covers every row and column, in the display, foreground, background, font, alignment and key roles, and for the pictures in columns 2 and 3 by pixmap cache key. A fresh model has no history, so it is the honest reference for what the list holds. I also check the names in order. For one chosen row in each case that names one, I check the colour, strike-out, mark text and rating picture against `LobbyListModel::colour` and `LobbyListModel::picture`, so the reference itself cannot be quietly wrong.

Some cases send no messages and only look again at rows from the previous frame, the rating and the new state's colour, which keeps each case small. Throughout, I count `modelReset` signals and require none. A reset would make every comparison pass trivially while throwing away the point of the incremental refresh.

I still need to check that the members list's owner builds the model from a non-const grid, and whether constructing a second model on the same grid has any effect on the live one. That matters because construction might take the list's pending changes. In this test the reference model is only built after `drawn()`, so it should see nothing pending.